Each time the user changes folder in the directory tree, the same folder is read from disk twice: once for the file name box and once for the tree's subfolders. On large or slow folders this wasted read is noticeable. Each change of folder should read the folder only once.

Today DirTree::setPath stores the cleaned path, calls showPath() and then emits pathChanged. The tree model therefore lists the subfolders first. The change handler, probably Form1::Dir1_Change setting File1's path, then reads the same folder again through readFolder for the file names. FileBox::refresh already gets a FolderListing that carries the subfolders, but it keeps only names and error. I will have refresh keep listing.subfolders as well. I will also emit pathChanged before showPath(), so the file box has read the folder by the time the tree expands it. The tree gets a settable subfolder source, passed through to the model, that can return a list or nothing.

In Form1 the source answers only when the folder equals File1->path() and File1->lastError() is empty. Otherwise it returns nullopt and the model reads the folder itself. A stale or failed read is then never reused. For this to work at startup, File1->setPath(cwd) has to run before Dir1->setPath(cwd). The model side and the header declarations also need to change. A test should check three things: the tree's subfolders after a path change match a fresh read, a folder that cannot be read falls back to the model's own read, and a source that declines for another folder does the same.